Today the entries of the Options menu do nothing when clicked. Each entry, including the ones with Alt shortcuts, should open the options dialog on its own page, and the results should be re-filtered and redrawn afterwards. Users then have a working way to change comparison options.

At present makeOptionsMenu loops over kOptionsPages. For each caption it creates an action named "miOptions" plus the page index. The first three pages get shortcuts, and the rest get an empty QKeySequence. The return value of add is thrown away, so nothing is ever connected to the action's triggered signal. I keep the action pointer and connect triggered to a lambda. The lambda captures this and the page number by value and calls window_.openOptions(page). Page is copied, not referenced, because the loop variable keeps counting up after the connection is made.

The window needs an openOptions(int page) method. It should return at once while a run is in progress. Otherwise it shows the options dialog on the page cast to OptionsPage, then runs OptionsClosed with the filter mask sum taken before the dialog opened, then refreshes the buttons and the status bar. kDialogsAvailable should now mark options as available so the entries are enabled. A test should trigger a given entry and check that the dialog opens on the matching page. It should also check that nothing happens during a run.